Adding several records to the end of a record file takes one call and one write per record. A bulk insert already exists, but there is no bulk append. I want a single call that appends a batch of records with one transfer to disk. It must leave exactly the bytes that appending them one at a time leaves: every record in a new slot at the end, and the deleted chain untouched.

Today a caller appending a batch must loop over AppendRecord, and each call costs its own write. The bulk call InsertRecords does take a batch, but insertion reuses slots from the deleted chain, so it can't serve a caller who wants new slots at the end whatever the chain holds. So I'm declaring AppendRecords next to InsertRecords, with the same shape: a pointer to count record images, and last receiving the number of the last record stored. Its documented contract is the same result as count calls of AppendRecord. That makes the one-by-one path the reference to compare against, and the implementation should probably build one contiguous buffer and write it at the current end of the file.

The test mirrors the existing together-versus-one-by-one test for stored records. It creates a file with A, B and C, removes record 2 so the chain isn't empty, then appends d, e and f both ways. It checks that last is 6, the size is 7, and first_free and free_count are still 2 and 1. The closed file's bytes must be the header, A, the deleted slot, C, then d, e and f. In the together case CountingWrites must see exactly one write. The edge the test pins down is that a non-empty deleted chain is ignored, not consumed. A count of zero still needs a look.